The order item form misbehaves in several ways. A freshly added item with no product typed in still asks "Dados alterados. Deseja gravar o registro?" on Sair, Esc or the close box, and answering yes ends in a quantity refusal. Clicking "Grava" while the cursor is in the price box shows a refusal twice, or after a good store warns about a blank next item. A product with no weight takes the stored item's weight in the averages. The order grid shows a different total from the item form for unit items of products weighed in kilograms. All of these should behave consistently.

Today the item form treats a new record as changed as soon as the order form and the set-up have written their defaults into it. So any way out (B_Sair, Esc or closing the window) goes through the "Dados alterados" question. Answering yes tries to store an item with no product, and the quantity check refuses it. The clerk has typed nothing, so the form should just leave and store nothing. I want "changed" for a new item to mean that a product was typed, not that the dataset is in insert state with pending defaults. Other tests in the project answer that question with mrNo to get out of a blank first item: the mix test, the planned-quantity test and the helper that counts automatic openings. They should now simply click B_Sair. If the question still appears there, that is the regression.

The second problem is a double store. When the price box's exit handler runs because B_Grava takes the focus, it already stores the item, or moves on to the next one. The click then stores again. With a price below PRECO_MINIMO the refusal "Valor unitário não pode ser menor que 54,9000 !" shows twice. With a good price, the second store meets the blank next item and warns about it. I'd rather keep the button as the one place that stores than try to detect, inside the exit handler, that a button is being clicked. The test pins down exactly one message, the dataset still in dsInsert with CODIGO_PRODUTO still 1001, Gravou false and no row in the table. After typing 60 and clicking again there are no messages and one row with 10 and 60. Where the discount box is visible, the price exit stores nothing anyway, so that path should be unchanged.

Third, the weight average. When the product's PESO_LIQUIDO is NULL, the code probably falls back to the item's QUANTIDADE_PESO. A stored item with 10 kg then shows a nonsense average. A product without a weight should weigh 0. I'll add NULL cases for both a 'P' and a 'U' item. I'll also give every stored item a QUANTIDADE_PESO of 10, so any leak from the item shows up. Besides the labels, I'll check xPeso and MediaPeso directly against the product's weight, or 0 when it is NULL.

Fourth, the grid on the order form totals stored items from the database. For a unit item of a product whose weight unit is KG, it shows units times price (899,00). The item form shows weight times price (1.078,80, from 10 units at 1.2 kg and 89,9). The two have to agree, so the database-side total needs the same unit rule as the form's dbValorTotal. The test reads the item form's total, stores the item, finds the "Total" column in cxGridItensDBTV through a grid-reading helper, and expects the same text in its single row. Leaving the order may raise the "Dados alterados" question, so the test answers mrNo only when the main table really has changes.

The same pass touches neighbouring checks. The export-quantity check should compare what is typed in the box, not the stored quantity. It must refuse on Grava, Novo and Sair before anything is committed, and the form must keep working afterwards. The FIFO campaign floor must treat the product code as text, so that a code like 'A10' no longer fails a numeric conversion.

For the tests in this file, I also need the extra headers for std::find and std::string. The loop over the three exits runs SCOPED_TRACE for each and clears the shown dialogs each time. That way a question from one exit is not blamed on the next.